Saving track files in the editor is inconsistent. The gradient info file (edinfo) already avoids being left half written, but its leftover temporary is never cleaned up after a failed save, and nothing makes sure the bytes reach the disk before the old file is replaced. Other track files such as billboards, statues and timing gates are overwritten in place, so an interrupted save can leave them truncated. Every track save should either leave the old file untouched or replace it with the complete new one, even if the machine crashes.

Right now edinfo_write opens "edinfo.new" in the track folder with open_in_dir in "w" mode. It ANDs each vfs_printf result and the vfs_flush result into an ok flag, closes the stream, and renames the temporary over "edinfo" only when ok. This is the only writer that does this. If ok is false, the rename is skipped and "edinfo.new" stays on disk. Nothing syncs the data before the rename, so after a power loss the rename can land while the contents do not.

I don't want to copy that logic into each writer. Instead I'll move it into a shared vfs_open_replacement / vfs_commit_replacement pair. The commit flushes the stream and checks ferror on the host file, then fsyncs, closes, and renames. On any failure it removes the temporary. Because the commit checks the stream's error state, edinfo_write no longer needs to collect ok from every vfs_printf. A failed write leaves the error set and the commit keeps the old file.

edinfo_write then builds "track_folder/edinfo" with snprintf and calls the pair. When track_folder is null it still opens nothing and prints "Can't open 'edinfo'". The temporary's mode becomes "wb" instead of "w", which probably matters only on hosts that translate line endings, so that needs a look. The same helpers go into write_track_file and the billboards, statues and timing gates savers through close_track_file_written.

A test should make a write fail partway and check three things: "edinfo" keeps its old contents, no "edinfo.new" is left behind, and "Can't write 'edinfo'" is printed. On success, "edinfo" should hold exactly the new gradients.